When the language is switched, the four demon detail lists (stats, resistances, marks, inheritance) have to be rebuilt in full. The material-pair list only gets its first two columns re-translated. Every shown list should follow the current language on its own, without copying or re-translating cell texts.

Today retranslateShownTexts walks every row of the material-pair list view and runs the first two cells back through labelVocabulary<resultLabel>. It translates stored text, so it can only be as correct as that vocabulary. For the detail views it calls ShowDemonDetail(*state_.detailDemon) again whenever a detail demon is set and the stats view has rows. I want the views to hold rows that build their cells when asked, reading language_ at that moment. The view then keeps MaterialPairRows over results_.materialPairs and four DemonDetailRow members, each keyed by the first column of its view (HP, FirstResistance, FirstMark, Inheritance). A language switch becomes rowTextsChanged() on the five list views.

Member order matters. These members bind to results_ and language_, so they have to be declared after both. The pieces still to check are how the list views get attached to these row sources, and whether the material-pair and detail-showing code now only updates state rather than writing cells. A test should switch language with a pair list and a detail demon shown, then check that the cells read in the new language without the detail being shown again.